A screen reader's caret mode on the rendered page reads logical lines, not the rows actually drawn on screen. Character positions report no rectangle, and points map to no offset, so magnifiers and caret tracking cannot follow along. Line reading and character geometry should match what is visibly drawn.

Right now PageAccessible::characterRect returns an empty QRect for every offset, and offsetAtPoint always returns -1. The old comment explains why: the rows are wrapped differently from the lines, so no character has a known place. For line boundaries, the accessible interface falls back on QAccessibleTextInterface's defaults. Those split on "\n" in the accessible text, so a screen reader reads whole logical lines while the screen wraps them into several rows. I want the drawn rows to be the unit. I will declare overrides of textBeforeOffset, textAfterOffset and textAtOffset that handle only LineBoundary with an offset in the range 0 to characterCount(). Anything else goes to the base class. A private RowText helper returns a row's text including a trailing "\n" if one follows. Past the last row, or before the first, it returns empty text with start and end set to -1.

This depends on the page widget exposing its current rows, plus CharacterRect and OffsetAt in widget coordinates. characterRect then maps the result to global coordinates, and offsetAtPoint maps from them. Tests should check that, at a row's end, "\n" belongs to that row, and that asking for the line before the first row, or after the last, yields -1/-1. Another test should check that a rect at the end of the text is narrow but not empty.